When a save to a folder stops because the destination fills up or turns read-only, the processing window only reports a failure. The user then has to start over, and the files that were not saved are easy to lose track of. The wanted outcome: at that point the user is offered to pick another folder, and only the files still unsaved go there, as many times as needed. Three smaller problems should be fixed at the same time. Opening the saved folder should still tell the user where the files are when no file manager opens. A burn should show which of its two steps is running. Long status texts should wrap onto a second line instead of being cut off.

Today the processing dialog has three possible ends: a finished job, a job stopped by the user, or a failure passed to ShowFailure. A save that hits a full or read-only destination falls into the failure path like any other error. The dialog knows nothing about how many ticked files were left behind, so it cannot offer to carry on. The wizard's RunProcessing also runs exactly one dialog per job.

I am adding a `leftForAnother` callback to CProcessingJob. The GUI thread calls it once the worker has ended, and it returns the number of unsaved ticked files, or 0 when the save stopped for another reason. I prefer a callback over a new field in JobOutcome: the count belongs to the save's shared state, which the wizard carries across parts, so the dialog can ask for it without JobOutcome growing a save-only field. OfferAnotherDestination returns false when the end is not of this kind, so the existing failure path still handles everything else. When the user accepts, m_another is set and AnotherDestinationWanted exposes it. The wizard then loops: it opens the save sheet without recorders and calls GoOn on the shared parts. ShowFailure gains an icon argument, because this end is closer to a warning than an error. I am also pulling FailureText out of it so that the offer can reuse the same message-and-errors text.

The folder opener now tries OpenFolderOnDesktop first. That tries xdg-open, then Qt's desktop services. If both fail, the user gets a message with the path. I am making it static so it can be reused elsewhere. For burns, OnStatusText and m_burnStep drive a small m_step line under the status, tracking step 1 (files staged) and step 2 (disc written). The status line itself gets word wrap.

Edge cases: a count of 0 means no offer, even when the save stopped. A dialog that is cancelled or switched away from Save ends the loop. A stop the user confirmed must never produce the offer. Tests should cover that a full destination sets AnotherDestinationWanted only when the user accepts, and that an ordinary failure still shows as an error. A test can also swap in its own opener through SetFolderOpener and check the path it receives.